The cell-cycle benchmark reports only wall-clock throughput: cycles per second overall, plus the median and best batch of 500. That number mixes real work with time spent waiting on the office engine across the process boundary, so it cannot tell us whether a change made things cheaper or only changed scheduling and latency. I want the benchmark to also report the CPU time used during the measured loop by the office process, its launcher and the benchmark itself, along with cycles per CPU second. Then efficiency can be compared between runs and machines.

Today the program times the cycle loop with steady_clock, from r0 to the end. It also records per-batch rates, sorts them and prints the overall rate, the median batch and the best batch. None of that separates work from waiting. The engine runs in separate processes, so each cycle has to cross between processes, and idle time on either side is counted as cost. To measure efficiency I need the CPU seconds consumed across all the processes involved, read just before and just after the loop.

The engine exposes pid(), and I expect the office and its launcher to share a process group keyed by that pid. That needs checking against how the engine spawns things. Rather than asking the engine for child pids, I will scan /proc. For every numeric entry I read stat, skip past the last ')' so a command name containing spaces or parentheses cannot break the fields, and then read the following fields. Counting from the state field, index 2 is pgrp and indices 11 and 12 are utime and stime. I add those two for any process whose group matches, or whose pid is our own getpid(), and divide by sysconf(_SC_CLK_TCK). getrusage would not work here: it only covers this process and reaped children. The launcher and office are probably still running, so it would miss them.

There are edge cases. A process can exit between the directory scan and the read. The getline then yields an empty line, rfind finds nothing, and I skip the entry. Processes that end during the loop drop out of the second sample, so their CPU is lost. That is acceptable for a long-lived engine. Tick granularity makes short runs coarse, and if the difference comes out as zero, the per-CPU-second rate prints 0 rather than dividing by zero. The new output line should name what was counted. A quick run should show CPU seconds that are plausible against the wall time.